The scene tests for the villa wall and the secret room have grown overlapping cases, and some of them pin details no player can ever see. The dark strip over the wall is black text on black, yet a test insists its caption reads "Label3". A whole separate test covers the strip and the way back to the map, and another covers the villains' remarks and the greetings box. I want a leaner suite that checks what a player actually sees, so that harmless internal changes stop breaking tests and each scene rule is pinned in one place.

Today the villa wall has two tests. DarknessYieldsOnlyToAWorkingTorch walks the whole sequence: click the dark bar "tma", get the "you see nothing" narration, bring a torch, and climb through Image14 into "vchod". DarkStripCoversTheClimbAndLooksBlack checks four things. The strip is opaque and black on black. Its caption is "Label3". No point of Image14 is reachable while it is dark, using ui.pointOf against the window. Clicking Image13 goes back to "mapa" with the map narration. The second test repeats the setup of the first, and part of it checks things the first test is really about.

The caption check is the clearest problem. The bar draws its caption in black on a black background, so the text is invisible and is probably just a leftover default name. If someone renames or clears it, nothing a player sees changes, but the test fails. What matters is that the bar is opaque and black and that it fully hides the climb. Those are the preconditions for the darkness story, so I will fold them into the start of the darkness test, before the first click on "tma". That way one test shows the climb is unreachable, then reachable once the torch works. The caption assertion goes away.

The Image13 back-to-map check is generic navigation, not part of the darkness rule, so I am dropping it here. It is probably exercised by other navigation tests, but I still need to check that before relying on it. The same goes for SecretRoom.CommentsAndTheGreetings. It checks the three villains' remark texts, and that clicking "vobraZ" opens one box starting with "RESPECT TO:" while the narration stays unchanged. I am removing it to keep the secret-room coverage on ThreeVillainsInAnyOrderThenTheButton. I should confirm the remark texts are either checked somewhere else or judged not worth pinning, because after this nothing in this file asserts them.

One edge case in the merged test is ordering. The pointOf assertion has to run before any torch is used, while the scene is still in its initial dark state. Placing it right after entering "dům" and before clicking "tma" guarantees that. The property checks on "tma" read the control directly and don't depend on the order of clicks.

This fits a wider pruning of the test files. The shop file drops its kill-in-either-pose and hole-over-the-corner tests and gains alley tests. After the change, the whole suite should still build and pass, and the darkness test alone should cover three things: the bar's look, the hidden climb, and the torch-gated climb into "vchod".